Model tests keep their own private copy of a temporary-folder helper, and it does the same job as the shared one in vtest. Folding the two into one helper means fixes land in one place. Model tests can then use the shared helper without changes to their call sites.

Right now vtest::TempDir always creates its folder under std::filesystem::temp_directory_path(). It offers path() and operator/ for building file paths. The modeltest copy also takes an optional base folder, with empty meaning the system temp folder, and it spells its accessors Path() and File(). To make modeltest's TempDir a plain alias of vtest::TempDir, the shared class needs that base argument, made explicit with an empty default. It also needs Path() and File() next to the existing names. Keeping path() and operator/ leaves current vtest callers untouched. I'll have operator/ forward to File() so the path joining lives in one spot. One small difference is the folder prefix: the alias will produce "vantorel-XXXXXX" instead of "vantorel-model-XXXXXX", which should not matter to anything.

Alongside this, modeltest's ReadFile and WriteFile should forward to shared vtest helpers for whole-file read and write, which I need to check exist. If mkdtemp fails, path_ stays empty, the same as before. A test should check that a given base ends up as the parent of the new folder and that File() and operator/ return the same string.